When I change into a folder and the server accepts the change but its listing then fails or is refused, the explorer still shows the old folder's entries. Delete, Rename and Upload then act in the folder the server is actually in, not the one on screen. The view and status should reflect the folder the server is really in.

Today, after a failed or incomplete LIST, or a CWD that throws, `showCurrentFolderAgain` only repopulates the view when `listing_` is empty. Otherwise the previous folder's entries stay under the old path. A refused listing in `onDirList` just calls `PopulateListView`. Because `client_.ChangeDir` can succeed before LIST fails, `client_.CurrentDir()` and `model_->currentPath()` diverge, and file actions target the wrong place. I will compare the two paths. If they match, or either is empty, I keep today's behaviour and report that nothing moved. If they differ, I move the model to the server's folder and repopulate from whatever the model holds for it, which is nothing when StoreDirs is off.

A shared failure helper turns the three LIST failure paths into one. When the folder changes, the status must say that the new folder is not listed and that Refresh Directory lists it again. An empty reason with an unchanged folder sets no status, so a refusal keeps only its dialog. Tests should cover a CWD that succeeds followed by a refused or cut-off LIST (the path switches and the hint appears), and a failed LIST in an unchanged folder (the old entries stay).